The helper that fills in and confirms the registration dialog exists only inside the main window tests. The new exam-station window tests also have to register an examinee. The helper should be shared test support so both suites use the same routine instead of copying it.

Right now the main window test file has a local function, inside its anonymous namespace, that fills the registration dialog. It finds the dialog's line edits, asserts there are exactly two, sets the name and group, and clicks the push button whose text is "Ok". The station window tests drive the same dialog, so they need this too. I don't want a second copy that could drift from the first. I'll move the function into the shared GUI support header next to AnswerPassword and Reject. It goes in the test namespace and is marked inline, because the header is included from more than one test file.

The header needs QPushButton included now. The main window test swaps its local definition for a using-declaration of test::Register. Because the helper uses ASSERT_EQ, it has to keep returning void. Its behaviour stays exactly the same, so the existing main window tests still cover it, and the station tests will call the same code.